The command-line calculator can only print the display line, or a trace or tape of steps, after a run of tokens. A user who keys in a loan has no way to get the amortization out of it from the command line. Two things are wanted. One is the interest, the principal and the ending balance for a range of payments, given as `--amortize P1-P2`. The other is the whole schedule as CSV, by payment or by year, given as `--schedule` or `--schedule=yearly`. Either one prints instead of the display line. When amortization cannot be done, the user should get a one-line reason on standard error and a usage exit status. In the interactive input loop, that line should name the input line, and the loop should go on with the next line.

Today the CLI's main loop hands each run of tokens to `printEnd`, which returns a plain bool meaning "the output was written". It prints nothing when `--trace` has already shown a line per token or when the tape shows the steps. Otherwise it prints `printedLine` in the chosen format. `runLine` and `runTokens` both end there. `runRepl` treats a false result as an output failure. So the only outcomes are "written" and "output failed", with no room for a third case: the user asked for something the calculator state cannot give.

That third case is what amortization brings. The options now carry `amortize` (a `PaymentRange`) and `schedule` (a `ScheduleGrouping`), and setting one resets the other, so at most one is active. A loan with a fractional N, a zero PMT, a range outside 1..N, a reversed range, or a balance that overflows all need to be refused. None of that is an output failure. I also don't want a refusal to stop the input loop. So I'm replacing the bool with a small `Ending` struct holding `written` and `refused`. `written` defaults to true, which lets `{}` mean "nothing to do" and `{false}` mean "output failed". Two bools are clearer here than a tri-state enum, because a refusal can follow partial output and both facts need to travel up.

The formatting and the refusal reasons belong in a separate piece, `writeAmortization` in `cli/amortization_output.h`. It takes the calculator, the options and a line sink, and returns an empty string or the reason. Here I only wrap it in `printAmortization`. That wrapper sends each line through `printLine`, writes `tabulor-cli: <where>cannot amortize: <reason>` to standard error and flushes it, then reports `written(out)` along with whether there was a refusal. `where` is empty for token mode and `line N: ` in the input loop. That means `runLine` now needs the line number and the error stream. Amortization is checked before the trace and tape test, because it replaces the display line even when those are on.

In `runRepl`, a refusal sets `status = kExitUsage` and the loop continues. The same flush-and-fail check is still applied to `written`, so a refusal doesn't hide a broken pipe. In `runTokens`, a refusal returns `kExitUsage`, and `kExitOk` is returned otherwise. An output failure still wins over a refusal in both paths. Standard error is flushed at the refusal, so its ordering against standard output stays sensible when both go to a terminal.

Separately, the "Can't create calculator!" text moves into a shared constant, `kCantCreateCalculator`, in the faceplate images header. That way the CLI and the window shell say the same thing. Here I only switch to the constant and keep the newline. The option parser also has to learn that `--schedule` takes a value only after `=`. That is the new `valueOptional` flag in the option table, and it lives elsewhere.

Tests should pin down several things. Each refusal reason must produce exactly one stderr line with the `tabulor-cli: cannot amortize: ` prefix, empty standard output and exit 2. That must hold under `--json` too, and for the overflow found before the first row. The input loop needs a test too. A first line that is refused gets the `line 1: ` prefix. Later lines still print their `interest … principal … balance …` rows. The final exit status is `kExitUsage`.